Today the main window's menus are assembled by hand, one builder per menu (File, Edit, Tools, Preferences, Help). Their enable and disable rules are scattered across separate update handlers, and command IDs live in several headers. Adding or changing a command means touching several places, and the places drift out of sync. I want menus and command enabling to come from one place that describes every command, so that each command is defined once and behaves the same wherever it appears.

The frame currently has BuildFileMenu, BuildEditMenu, BuildToolsMenu, BuildPreferencesMenu and BuildHelpMenu, each listing its items by hand. Enabling is handled by per-command handlers such as OnUpdateTransform and OnUpdateToggleFolders, and simple actions get their own handlers: OnQuit, OnToggleFolders, OnWebLink. The IDs are split between appcommands.h, editcommands.h and menuids.h, and other files include whichever mix they need. I want a single command table that carries each command's ID and its enabling rule. With that, one generic BuildMenu can take a list of item IDs, and one OnUpdateCommand can ask the table whether a command is enabled. The enabling rules should not reach into the frame's private members, so the frame exposes GetCommandState, a snapshot of what the rules need, declared through a forward-declared CommandState. Quit, folder toggling and web links can probably be driven straight from the table, so their dedicated handlers go. I keep OnUpdateToggleFolders and OnUpdateChangeTheme because check state and theme radio state are probably more than plain enable/disable.

Every file that includes the old ID headers has to switch to a unified commandids.h. That needs checking across the project, not just in the files I touch first. A test should confirm that each menu built from the table has the same items as before, in the same order. It should also confirm that the Tools transforms are disabled when no G-code page is active and enabled when one is.